When a batch of bars is processed, the smoothed-price output (mode 2) is computed in a separate pass over the chunk after the cycle measurement. That pass has its own dependency from bar to bar and runs alone. It should share the work with the measurement's filter loop, so that batch runs asking for smoothed prices are faster. The values written must stay exactly the same as today, in batch mode and in bar-by-bar mode.

In the batch branch of runChunks, I fill s.mid for the chunk, call measureCycles, and then writeOutputs. When the smoothed-price output is requested, writeOutputs calls smoothPrices, which walks the chunk again carrying `previous` from bar to bar. filterComponents already runs two such chains, in-phase and quadrature. A third chain in the same loop is independent of those two, so the processor can overlap it instead of running it as a serial pass afterwards. So for the batch branch I call measureChunk with the smoothed output pointer offset by `first`, or nullptr if it is absent, and that pointer reaches filterComponents. I give writeOutputs a flag so that it does not run smoothPrices a second time. The bar-by-bar branch passes false and keeps the old path.

Both paths must give identical values. smoothPrices and the fused loop both go through smoothedPriceOf, so the early-bar rule (bars before kFirstSmoothedBar take mid) and toOutput match. When no smoothed output is requested, the fused loop leaves s.smoothedPrice alone, as happens today. Chunk boundaries depend on s.smoothedPrice[first - 1] being stored, and the fused loop stores it. I still need to check that measureChunk does everything measureCycles did, including the period smoothing that searchRawPeriods now folds in for contiguous layouts. Tests should compare batch and bar-by-bar smoothed output bit for bit across several chunk boundaries, and with and without the other outputs. They should also cover series shorter than the first smoothed bar.